The NoNoiseDrawsNothing test only checks the weight that Effect::noiseWeight gives for the noise parameters. It never checks the rendered picture. I want it to confirm that with noise at zero, changing the noise layer's shape leaves every output pixel unchanged, and that with noise on, the same change is visible.

Today the test checks noiseWeight for a few parameter combinations, for example that turning on noiseSmoothOn takes the weight from 3.0 to 6.0. That is only a number feeding the render. A regression where the noise layer leaks into the image while noise is 0 would still pass. Checking the weight alone cannot catch that. The claim has to be tested on actual output bytes.

I'll render a synthetic frame twice per case. One render uses the defaults with only the noise level set. The other changes only the noise layer's shape: smoothing on, noiseSmooth set to 3, and angle 60. I'll do this for modes 0 and 2, and with noise at 0 and at 5. At noise 0 the two outputs must be byte-identical. At noise 5 they must differ. The nonzero case is the control, because it shows the layer change really reaches the picture, so the equality at zero means something. One caveat: I'm assuming angle only affects the streaks. If it influences anything else, equality at zero would fail for reasons unrelated to noise, and that needs a look. SCOPED_TRACE on mode will make any failure say which mode it came from.